The code in this file and several others is laid out in a way that no longer matches the project's formatting rules. A formatting check, or a run of the formatter over the tree, rewrites these lines, so unrelated edits pick up noisy whitespace churn. Bring the call in TextSelectionPoller::checkSelectedText, and the other reflowed sites, in line with the formatter's output. Behaviour must not change.

In checkSelectedText, the call to m_runner.run opens its capture list on the same line as the call and wraps the capture list partway through. The formatter puts the lambda on its own line and keeps the whole capture list and the AccessibilityBackend parameter on one line. The nested lambda body moves right to match. The same layout drift appears elsewhere: an include that is out of order in a poller test, wrapped call arguments in main, designated initialisers, a long condition in readingFrom, and the outcomeNames table. So this is most likely one formatter pass over the sources, not a hand edit of this single function.

The layout stays exactly what the formatter emits; I do not pick my own style, or the next run undoes it. The lambda's captures (reader, stops, taken) and the deferred callback's logic stay token for token the same. That covers clearing m_stepInFlight, the stops != m_stops early return, updating m_latest under m_runner.watches(), and writing through m_finishedAtOnce. No new test is needed. The existing poller tests, such as PollerWatchTest, should still pass unchanged, and a formatter check over the tree should then report nothing.